Reading a value from the INI document always returns a freshly allocated string. Bulk deletion of hidden-item entries reads values in a tight loop, so it pays for one copy per read. Callers need a copy-free read that stays valid until the document next changes. Concurrent readers must also see the look-up counts and lazy indexes updated consistently.

Today Get finds the section, finds the key line through FindKey, and copies the parsed value into a std::string. FindKey takes index_mutex_ three separate times. It takes it once to decide whether to use the index, again inside IndexOf to build the index, and again to probe the index or to add to the scanned count. Between those spans another thread can change the count or build the index, so the decision and the work do not agree. The plan is to add a view-returning read and let Get copy from it. FindKey will hold the lock once across the whole look-up. IndexOf will expect the caller to hold the lock instead of locking itself. The mutex is not recursive, so that contract has to be written down in the IndexOf header comment.

AllValues then takes the lock itself around IndexOf. In the delete-by-paths loop, the view must be used before DeleteKey runs. It is: the find and the compare both come first. Tests should pin down that Get still returns the same values and that deletion with repeated paths removes the same entries.